The file organizer dialog runs its background job with its own hand-built machinery: a detached thread, a polling timer, and manual bookkeeping for the change-tracking run and the log. Other background jobs in the library should not each repeat this, and this copy is easy to get subtly wrong on completion or teardown. I want the organizer to run, report progress and finish the same way as the project's other worker jobs. The visible behaviour must not change: the progress bar advances, renames reach the library database, a second click is ignored, and the dialog stays open until the job ends.

Today `organize_btnClick` builds a `TOrganizerThd` into the member `job_`. It calls `BeginRun` on the change tracker and sets the job log's keep-verbose flag from whether the service point's log is enabled. It then detaches a `std::thread` that calls `RunToEnd` and starts `tmDisplay`, a 100 ms `QTimer`. On each tick, `poll` copies `CurrentIndex` into the progress bar, and once `Finished` is true it calls `OrganizeDone`. That function stops the timer, takes ownership of the job, calls `EndRun`, forwards the job log to the service point's log, applies `Renamed()` to the FDB, saves pending changes, restores `SourceList`, shows the "Done !" box and checks for errors. The destructor calls `Terminate`, and `reject` refuses to close while `job_` is set, because stopping part-way would leave files half organized.

None of this is specific to organizing. Starting the thread, polling, begin/end run, log forwarding and the close guard are generic worker-lifecycle plumbing, and carrying a private copy here is the actual problem. I plan to put the dialog on `TWorkerRunner`, created as a child of the dialog with the same 100 ms interval and the `OnClose::Wait` policy. That policy matches the existing comment in `reject`, which says the worker cannot be stopped part-way. I considered keeping the local `poll` loop and only tidying it, but that leaves the duplication in place. It also leaves the easiest thing to forget, the `EndRun` and `ForwardTo` calls on completion, in each dialog's own hands.

After the switch, the dialog keeps only what is specific to it. It fills the job's fields and hands the job, the service point's log (or null) and `job->Changes` to `Start`. Its progress callback sets `pb` from `CurrentIndex`. Its done callback calls a reworked `OrganizeDone(const TOrganizerThd&)`, which no longer stops timers or touches `EndRun` or the log. It just applies renames, saves, restores `SourceList` and reports. The done callback captures the job `shared_ptr`, so the job stays alive until completion is handled, and it ignores the boolean. I need to confirm what that flag means for this job and whether renames should still be applied when it reports something other than success.

I also need to confirm that the runner covers the pieces I drop. It should call `BeginRun`/`EndRun` on the tracker it is given and forward the job log. It probably also sets keep-verbose from the log's `Enabled()`, as the current code does; otherwise verbose organizer output is silently lost. The destructor becomes defaulted. The old one called `Terminate`, so I have to check what the runner does when it is destroyed with a job still running. Under the Wait policy, `reject` should prevent that in normal use. `Running()` moves out of line and delegates to the runner, and the header drops `poll` and the `job_` member in favour of a runner pointer plus a forward declaration. The `<thread>` include goes away.

One detail to keep: `tmDisplay` stays as a pointer to the runner's poll timer and keeps its object name. Anything that looks the timer up by name, probably tests, should still find it.

A test should pin down the following. The progress bar tracks the job's index while it runs and resets to 0 afterwards. Renames land in the FDB and `SourceList` reflects the job's list after completion. The change tracker's run is opened and closed exactly once. The job log reaches the service point's log. A second click while running does nothing. `reject` leaves the dialog open until the job has finished and then closes normally.